Today the emulated machine's network device cannot be watched or controlled from the UI. Nobody can see its state, its traffic or its events. It cannot be turned off, and it cannot be told to accept connections from other computers. Users want a Network window under Tools, plus menu toggles to enable or disable the network and to accept remote connections.

The controller owns a TcpNetworkPort and hands it to Session by reference. Session stores it as a NetworkPort& member, so the port is fixed for the session's whole life. The controller forwards only ByteArrived and ErrorOccurred from the socket. To let the user switch the network off, I make Session hold a pointer and give it a SetNetwork method. The controller keeps an OfflineNetworkPort next to the socket. In SetNetworkEnabled it closes the socket when disabling, then points the session at either the socket or the offline port. Swapping ports keeps the behaviour inside the port, so the step logic does not have to branch on an enabled flag. The session uses the new port from the next step on.

I also relay the socket's Happened and Traffic signals as NetworkLogged and NetworkTraffic. I expose the socket read-only through Network(), so a window can show State(), the log and the byte counts. A test should pin down three things: the state text after a listen, that the window's log ends with that state, and that after disabling the state reads idle and the log ends with "closed".